In the boxes page, if I cut a party member and paste it back onto the same slot, it is still treated as a move. I want that to count as no move at all. Nothing should be announced, nothing should be added to undo, and the save should stay byte-for-byte unchanged. The pending cut should also be cleared.

Today BoxesPage::Move resolves the landing slot with Landing(to) and then always builds a "move %1 from %2 to %3" step. It runs that step through Change, which calls MoveMember on the document. When the landing slot equals the source, this probably still records an undoable step and puts a "moved" notice in the message bar, even though the member ends up where it started. I stop it in Move itself. Right after computing target, if target == from, I clear the cut with choice_.SetCut(std::nullopt) and return true. I compare the landing slot rather than the raw `to`, because that is where the member would actually go. I return true because the paste itself did not fail. I don't rely on MoveMember to refuse the move, because that would still go through Change with a step label and a notice.

The test cuts the second party slot and pastes straight back onto it. It should pin down four things: the notice text is empty, Choice().Cut() no longer holds a value, the undo action is disabled, and the bytes match the original save. Together these cover the visible message, the cut state, the undo history and the document. I'll add it next to the other Messages tests.